Some tests depend on file permissions being enforced, for example expecting a write or bind into a folder to fail. When the suite runs as root, as it often does in containers and CI, root bypasses those permissions, so the tests fail or mean nothing. We need a way for such tests to run as an ordinary user under root, and to skip cleanly when that is not possible.

The shared test helpers in this header offer file utilities such as ReadText but nothing for privileges. Any test that relies on the kernel refusing access probably breaks under root, because root ignores permission bits. I want an RAII scope that, only when geteuid() is 0, gives the folder the test works in to uid/gid 65534 ("nobody") and then drops the effective gid and uid to it. The destructor puts the ids back. Switching effective ids and not real ones matters, because only that can be undone inside one test process. A fork is heavier, and gtest assertions in a child process do not reach the parent.

Order matters. The gid has to drop first, because once the effective uid is no longer 0, setegid is refused. Restoring goes the other way: seteuid(0) first, then setegid(0). If seteuid fails after setegid worked, I revert the gid. If that revert fails, or the restore in the destructor fails, I abort, since later tests would run with the wrong identity. When chown or the switch is refused, for example in a user namespace, Active() returns false and the test should skip. Tests that need this must construct the scope and check Active().